A replay recorded on an own song (a MIDI file the player supplied) cannot be checked today. The replay tool stops with "this replay is of an own song (…), which this build cannot load", and `--replay` rejects any other argument. This means own-song plays cannot be reproduced or verified, unlike built-in charts. I want `zubakko-play --replay FILE --song-file FILE.mid` to play such a replay against the given MIDI file. It should refuse clearly when the file is missing or is not the one the replay was played on. Built-in replays should work as before.

Right now `ParseOptions` requires exactly two arguments once a replay file is named, so `--replay FILE` has to stand alone. `PlayReplay` then returns early with a message whenever `rp.ownSong` is non-empty. So an own song's replay is recognised but never played. For a built-in chart it checks `HasChart(rp.chart)`, sets up the game from the replay's fields, and runs `PlayScreenSetup`, `LoadChart` and `PlaySong` on `rp.chart` directly. The recording side now stores the own song's id in `r.ownSong` through `FindOwnSong` in `DescribePlay`. That gives me what I need to match a supplied file against the replay.

The user has to name the MIDI file, because the replay only carries the song's id. So `--replay` should also accept `--song-file`, which means four arguments instead of two. The usage line and the error text need to say so. I'll pass the path into `PlayReplay` as an extra parameter that defaults to empty, so existing callers keep compiling. I can't reuse `rp.chart.song` for an own song. The number is whatever that song had in the recording run's library. So I register the file with `AddOwnSong` in this run's game, take the number it returns, and keep the recorded difficulty. That local `ChartId` then goes to setup, loading and play. `HasChart` only applies to built-in songs, so it is skipped when `ownSong` is set.

The important check is that the file really is the one played. After adding it, I compare `FindOwnSong(game, chart.song)->id` with `rp.ownSong`. On a mismatch I return a message saying the file is not the MIDI this replay was played on. Otherwise a different tune would simply fail to reproduce with a confusing reason. I'm relying on `FindOwnSong` finding the song that `AddOwnSong` just added. That probably holds, but it deserves a look, since the pointer is dereferenced without a null check. A missing `--song-file` for an own-song replay now gets a message pointing the user to that option.

Tests should cover four cases. An own-song replay given its correct MIDI reproduces. The same replay with a different MIDI gets the mismatch message. Without a song file it gets the request for `--song-file`. On the option side, `--replay` with `--song-file` parses, and any other extra argument is still rejected. A built-in replay should behave exactly as before.